When a record file is saved during an export, the archive packing is told only the path and the text. To tell later whether the file is still the one saved, it has to look at the file again. Have each save report the file's state as it stands once in place, and pass that state on to the packing.

Today RegistroBuffer::salva returns nothing. gravaRegistro calls it, lists the file, then calls aoGravarArquivo with the path and buffer.texto(). The packing side gets no record of what the file looked like right after the save. Any later check that the file is unchanged has to go back to the disk, and by then the file may already differ.

I am having salva return std::optional<EstadoArquivo>, with none where the system will not say. The state has to be the one the file has under its final name after the rename, not the temporary sibling's before it. So EstadoArquivo moves above ArquivoAberto in the platform header, and the callback's signature gains the estado parameter. That means this header includes plataforma_arquivos.hpp and <optional>.

The lambda in geraEEmpacota forwards the state to a new overload of EmpacotamentoSimultaneo::adiciona. The two-argument form stays. A test should save the same name twice and check that each returned state equals estadoArquivo on disk, and that the two states differ.